The mapping between an analysis-file mark number and its grid row, and the "label (code)" text for a wave code, exist only inside the main window. Other panels, such as the checks/findings pane, need the same answers without reaching into the window. The document should own them so every view agrees.

Today TfrmMain::RowOfMarkNumber computes the row itself from doc_.Grid().Count(): mark numbers run from 1 (the earliest) to the count, shown rows are reversed, so the row is n - number, and anything outside 1..n gives -1. TfrmMain::WaveWithCode parses the trimmed cell with ParseInt, falls back to the raw cell if it isn't a number, and otherwise builds "label (code)", using EndMarkLabel for kEndMarkCode and WaveLabel for the rest. Both depend only on document state, so I'm moving them into TAnalysisDocument and leaving the window's methods as thin forwards. The checks logic is moving to a separate panel, and that panel can then ask the document directly.

In the document, the wave label comes from LabelName, which is probably what WaveLabel returns. That needs a look, since LabelName gives "N?" for codes outside the slots. The document file needs Numbers.h for ParseInt. Tests should cover bounds 0, 1, n and n+1 for the row mapping. For WaveWithCode they should cover a non-numeric cell returned unchanged, a padded numeric cell trimmed inside the parentheses, and the end-mark code.